Rows in the key-less dictionary tables (countries, regions, vehicles, drivers, favourites) have nothing that identifies them apart from their numeric ID. That ID changes when a row is copied between databases, so a copy cannot be matched back to its source. Each such row needs a stable identity of its own, kept when the row is copied. The schema tests need to expect and confirm this.

The schema tests fix the column list of each table after the missing fields are added. The drivers row currently expects ID, Opis and IDTemp. The TS_Kraj upgrade test creates a table with only Kraj and expects Kraj, ID, PowrotPo, Waluta and IDTemp. The schema is gaining a 36-character Tozsamosc column on TS_Kraj, TS_Region, TS_Auta, TS_Ulubione and TS_Kierowcy, so both expectations have to include it. In each case it goes after the table's own fields and before IDTemp. The assignments table and the "outside the list" table stay as they are.

The upgrade path has an edge case I want pinned down. A row that already exists when the column is added must be left with Null. The upgrade should not fill it in. If it did, every database that upgrades a copy of the same old row would give that row a different identity, and the copies would no longer match. To test this, I insert a 'Polska' row into TS_Kraj before AddMissingFields runs. After the upgrade I count the rows where Tozsamosc IS NULL and expect exactly 1. Rows created from then on get their identity when they are made, through dodajWierszZTozsamoscia, so this test is about existing data only.